Programs that need a private copy of one FIELD from each CSV record currently have to do three things themselves: read the record, locate the field's span, and copy it out. The sort-input path is one of them. Callers should get the copy from a single record read, with the field's length, so these steps can't drift apart between programs.

Right now create_sort_input calls read_field_record to get the fields array and the record length. It checks field_count(numfields) against sortfield and exits with an error if the field is missing. Only after that does it run field_span_copy(field_span_of(...)) into keybuf. The fields pointer is kept only for that one call. I want a helper declared next to field_span_copy that wraps the read and, when field_count(*numfields) >= fieldnum, fills buf and *fieldlen. The record text, numfields and textlen still go back to the caller. When the record is short or the read fails, the helper copies nothing and returns what was read. That lets the caller keep its own error messages.

Because the copy now happens inside the read, the sort code no longer needs fields. It also no longer needs a separate declaration of keylen: the helper's output goes into keylen, and keylen is then recomputed with strlen after unquoting or date conversion. Tests should confirm that sort keys, including quoted and date keys, come out unchanged, and that a record short of SORT_FIELD still reports the same errors.